Appending to a path, whether with vgAppendPath or vgAppendPathData, resolves the destination handle (and the source handle for vgAppendPath) to its path object twice. The entry point already does it to validate the call, and the append helper does it again before its first attempt even when nothing has moved. Applications that redraw a shape by clearing and refilling its path every frame pay for this on every call. The append should reuse the objects the entry point already found. It should look them up again only when a recovery compaction may have moved them, and behave exactly as it does today otherwise.

Today pathAppendWithRetry takes only handles. On every attempt, including the first, it calls pathFromHandle for the destination. When sourceHandle is not VG_INVALID_HANDLE it also looks up the source and takes the segment count, commands and coordinates from it. Before calling it, vgAppendPath has already resolved dst and src to check capabilities, and vgAppendPathData has already resolved path to read its datatype. So the first attempt repeats lookups whose results are already in hand. That cost matters when paths are rebuilt constantly, as the clear-then-append refill pattern does.

I'll have the helper take the resolved PathObject pointers along with the handles, and refresh them only on the retry, after contextCompact with kCompactRecovery, since compaction may move the objects and leave the pointers stale. The handles still have to be passed because they are the only way to find the objects again after compaction. Whether the segments come from a path is now decided by the source pointer being non-null instead of by comparing the handle. So vgAppendPathData passes nullptr for the source, and the source is looked up again after compaction only if it was set. Both callers change: vgAppendPath passes dst and src, and vgAppendPathData passes path and nullptr. I'm not caching anything across calls, which would need invalidation on every compaction. Passing what the caller already holds is the smallest change that removes the repeat.

One edge case is appending a path to itself. There dst and src are the same object, and after compaction both pointers are refreshed from their own handles, so they stay consistent. Tests should check that ordinary appends give the same segments as before. They should also check that an append which needs the recovery retry still succeeds and reads the moved source correctly, and that self-append still works across a retry.